The update tests cannot check that a download which never stalls but crawls along is refused. The local test server can already send a good answer, an error status, a redirect, a stall mid-body, and more or fewer bytes than announced. None of these covers a server that keeps sending a trickle of bytes. A slow but steady server must make the update fail, with a message naming the speed limit, and the timetable in use must stay untouched. The server needs a way to play that part.

The test server answers each path from a table of routes, one connection after another on its own thread. StallMidBody stops sending partway through, which an idle timeout catches. Nothing keeps the connection busy while staying far below a sane rate, so the client's minimum-speed rule is never exercised. I am adding a new value to the Behaviour enum. It announces the full length with Head(200, b.size()) and then sends the body 2 bytes at a time, sleeping 250 ms between sends. That is 8 bytes a second, well under the refusal test's expected "under 1024 bytes a second over 1500 ms". It never pauses long enough to look like a stall.

The loop ends when the body is fully sent or stop_ is set. It must also end when the client hangs up. Otherwise the serving thread keeps sleeping through a large body long after the client has given up, and the next connection waits behind it. Send today returns nothing and quietly gives up on a failed send, so the caller can't tell. I am making it return false on a failed send and true once every byte has gone. The existing callers ignore the result, so they behave exactly as before. The new case stops at the first failed send, including the head.

The refusal test should check three things: the update fails with the slow-download message, the timetable in use stays tt-1, and no work files are left behind. Whether the client notices a hang-up quickly enough for the test to stay short probably depends on its timeout settings and is worth a look.